Every run of the headless command-line tool pays the cost of building a Qt application object before it does any work. Most commands never use that object. This makes short scripted runs slower than they should be. The wanted outcome is that start-up skips this cost. The tool must still take its locale and arguments from the environment the same way as before. Commands that start another program must keep working.

Today main builds a QCoreApplication from argc and argv only to hand app.arguments().mid(1) to runHeadless. That construction happens on every invocation, and for a tool run in loops over table cells it is pure start-up overhead. I can drop it if I reproduce the two things it gave us. The first is the locale, which QCoreApplication sets from the environment, so I call setlocale(LC_ALL, ""). The second is the argument list, which I decode with QString::fromLocal8Bit after the locale is set, skipping argv[0] just as mid(1) did. I include QStringList and clocale in place of the QCoreApplication header.

Some code still needs an application instance. QProcess, used when a command launches an editor, wants one. So in the runner's run I create a QCoreApplication lazily, only when ID_LAUNCH_EDITOR comes up and no instance exists yet. I use static argc and argv for it because they must outlive the object. Tests should check three things. Non-ASCII arguments must still arrive intact. Output through the real binary with standard input from a file, launched via QProcess, must match the piped result. A launch-editor command must still work without the upfront object.